The four ZempLink socket handlers (connect, disconnect, read, error) are documented as main-thread only, but nothing enforces that. A socket backend that delivers one of these events from a worker thread would touch the radio state, flags, receive buffer and UI hooks without synchronisation, and nothing would flag it. In debug builds, each handler should fail loudly when it is entered off the main thread. Production behaviour should stay the same, and every place that builds a ZempLink (program, tests, benchmark) should keep working.

Today ZempLink takes the socket, radio state, flags and hooks. Its handlers ClientSocket1Connect, ClientSocket1Disconnect, ClientSocket1Read and ClientSocket1Error do their work directly. They clear the receive buffer, call hooks_.set_status, close the socket, toggle the retry timer and feed zemp_receive_buffer_. None of that is guarded. The header comment "Socket events (main thread)" is the only thing stating the threading contract. A backend that breaks it would corrupt shared state silently, and intermittently.

The project already has a MainThread abstraction with a virtual implementation used by tests, and base/call_queue.h provides assert_main_thread. So I'll have ZempLink take a MainThread& in its constructor, keep it as main_thread_, and put assert_main_thread(main_thread_) at the top of each of the four handlers. The check probably compiles out or stays cheap in release builds, which keeps the read path in the benchmark meaningful. I prefer injecting MainThread over capturing a thread id inside ZempLink. An injected object keeps tests deterministic with VirtualMainThread and uses the same seam as the rest of the code. It also avoids assuming that the constructing thread is the main one. I'll update the header comment to say the events arrive on the main thread and that this is checked in debug builds.

Every construction site has to change. Program passes seams_.main_thread, which I still need to confirm exists in ProgramSeams. The LinkTest fixture, the LinkLifetime test and BM_LinkRead each need a VirtualMainThread. In the fixture, main_thread is declared before link so it outlives it. Existing tests should pass unchanged, since they drive the handlers from the test thread, which counts as main. A useful extra test would fire a handler from another thread and expect the debug assertion to trip.